A background process launched through BackgroundProcess::Start always gets /dev/null as standard input and has no way to receive an extra inherited descriptor. Some backends need to read input from a chosen file, and some need a side channel on descriptor 4. Start should support both, and existing callers should keep working unchanged.

Today Start clears any previous run with Stop, then builds posix_spawn file actions. It opens "/dev/null" read-only on descriptor 0 and opens the log path, or /dev/null when it is empty, for append on descriptor 1, then dups 1 onto 2. Standard input is hard-wired, and nothing beyond 0–2 is arranged for the child. That is why a backend expecting input from a file, or a side channel on descriptor 4, can't be driven through this class. I'll add two trailing defaulted parameters: inputPath, defaulting to "/dev/null", and fourthFd, defaulting to -1. With those defaults every current call site compiles and behaves exactly as before, so no caller has to change.

In the implementation the stdin open uses inputPath.c_str() instead of the literal. When fourthFd >= 0, a dup2 file action places it on descriptor 4. The caller keeps ownership of its descriptor and has to close its own copy after Start if the pipe's end-of-file matters. A test should check three things. With the defaults, stdin still reads as empty. A given inputPath is what the child reads on stdin. A pipe passed as fourthFd shows up as descriptor 4 in the child. I'm unsure whether passing a fourthFd that happens to equal 4 works on all platforms, since dup2 onto the same number in spawn actions has differed historically, so that case needs a look.